When a unit's file is replaced from a scratch unit with a backup, the target is closed for the copy and the move. If another program writes the file in that window, the replace silently overwrites its work. That write should be kept and the failure reported.

ReplaceLocked closes the target because Windows won't move a file over one that is open. ReplaceWithBackup then sets the old backup aside, copies the target to the backup and moves the scratch file over the target. Once the unit's handle is gone, nothing stops another writer, so its bytes vanish under the move. I need a cheap way to tell whether the target is still the file that was read. That means an identity check, not only size and write time, because a file moved into its place is a different file. So I'm adding a stamp entry to FileSystem: volume, file id, size and write time, read without locking anyone out. On Windows that means opening with FILE_READ_ATTRIBUTES and full sharing. On POSIX, stat gives st_dev, st_ino, st_size and st_mtim.

I take the stamp just before closing the target and compare again after the backup copy, so the backup matches what was read. If the stamps differ, I skip the move, undo the backup, and fail with kErrChangedByAnother. A write between that check and the move can still be lost, because no handle can be held across the move. The new entry also needs an injectable fault-plan counterpart, which I still have to check. The test should have a FaultPlan append to the library after the copy and expect kErrChangedByAnother with the library left as the other program wrote it.